An alarm whose command was made on the command line can hold an argument with a line break in it, or end in empty arguments. Opening such an alarm in the edit form and saving it, even after only renaming it, breaks up or drops those arguments. The command should come back unchanged unless the user actually edits the program or the arguments.

Today `TalarmDefForm::From` splits the command into `program` and a newline-joined `arguments` text. `Def()` rebuilds it from `TextLines(arguments)`. That round trip loses any argument containing "\n", since it becomes two lines. Judging by the expected result in the new test, trailing empty arguments are probably dropped too. A form filled from a definition and saved untouched therefore changes the command quietly. I keep the command as stored in the form. In `Def()`, I use it as is when `program` still equals its front and `arguments` still equals the join of the rest. Otherwise I build from what was typed, as before.

I considered escaping line breaks in the text, but that would change what users see and type. Comparing against the shown text means any real edit wins. The struct's new member also means the aggregate initialisers in the save tests get an extra `{}`. The test should pin down that renaming keeps {"/bin/echo", "two\nlines", "", ""} whole, and that appending an argument gives the typed split.